On a desktop that isn't set to Turkish, such as one running the C or an English locale, the calendar popups of our date fields show month and day names in the system language and start the week on whatever that locale says. This application is Turkish. Both the picker on the short-year date box and the popup of the typed date box should always show Turkish month and day names and start the week on Monday, whatever the desktop locale is.

Today ShortYearDateEdit turns on the calendar popup but leaves its calendarWidget() on the default locale. DateEdit::showCalendar creates its own QCalendarWidget lazily as a Qt::Popup, also with the default locale. QCalendarWidget takes its month and weekday names and its first day of the week from its QLocale, not from our translation files, so loading Turkish translations can't fix this. The locale has to be Turkish/Turkey. I could set QLocale::setDefault at startup, but that would reach number formatting and every other locale-aware widget, and tests and tools that skip the app's startup would still see the desktop locale. Setting QLocale(Turkish, Turkey) on each of the two calendar widgets keeps the change local. For DateEdit it belongs where m_calendar is first built, so it is set once. The files need QCalendarWidget and QLocale includes.

The test should force the calendars onto a known page, December 2026. It then finds the month button by Qt's internal object name qt_calendar_monthbutton and compares its text to "Aralık". It also checks that firstDayOfWeek() is Qt::Monday, since an English (US) locale would give Sunday. Both widgets get shown and exposed first. The typed box goes through showCalendar() and calendar(), and its popup is hidden afterwards so no popup is left open. The test only means something on a non-Turkish desktop, which is how it runs under C.